The same blank-trimming logic is written out by hand in several places: the field text parsing code has its own helper, and the table reading code has loops that strip spaces and NUL fill. Each copy trims slightly differently and has to be fixed separately. Trimming should behave the same everywhere, with one implementation that states which characters and which ends it removes.

The field text file keeps a private trimBlanks in its anonymous namespace. It drops leading and trailing ' ' from a string_view. parseFloat uses it on the input, and parseDate uses it on the whole text and again on every part split at settings.dateSeparator. The table reader has its own loops. trimmed strips ' ' and NUL from both ends, and storedText cuts at the first NUL and then drops trailing blanks. These are three variations of the same idea, and they can drift apart. Other code in the dbase part of the project now offers a shared trim in dbase/Trim.h. It takes a set of characters and, judging from its use in storedText, an optional TrimEnd to pick one side. So I drop trimBlanks here and call dbase::trim(text, " ") directly.

Passing " " should give exactly what trimBlanks gave: both ends, spaces only. Trimming an empty view, or a view that is all blanks, should still return an empty view. The NUL-inclusive set has to be built as a two-character string_view, because a plain literal would stop at the NUL. Tests should pin that parseFloat and parseDate still accept padded input, such as " 1.5 " and dates with blanks around the separators, and that NUL stays part of the text in these parsers.